The registry interface header has drifted from the project's formatting rules, so running the formatter over it produces a noisy diff. In the two enums that mirror the Windows REG_* value types and ERROR_* result codes, the trailing comments are aligned by hand: one entry has a single space before its comment and another has none. The QueryValue declaration is also wrapped more narrowly than the rest of the file. Please bring the header in line with the formatter's output, with no change to any name, value or signature, so that later diffs show only real changes.

The header declares RegistryValueType and RegistryStatus with explicit numbers that match the Windows constants, each followed by a trailing comment naming that constant. The comments were aligned by hand to a column that the longest entries overflow. InvalidParameter = 87 has only one space before its comment, and RegistryCorrupt = 1015 runs straight into its "//" with no space at all. The Registry class declares QueryValue across three lines. SetValue, just below it, already puts three parameters on one line well past 80 columns, so the narrow wrapping of QueryValue doesn't match the limit the file otherwise follows.

I'm not going to pick a new alignment column by hand. I'll let the formatter do the work: trailing comments sit at least two spaces after the code and line up within each block. That means every comment in the value-type enum moves left, because its longest entry is short. Every comment in the status enum moves right, because RegistryCorrupt = 1015 plus two spaces sets the column. QueryValue is re-wrapped so that key, name and type share the first line, with data and size on the second, aligned under the opening parenthesis the way SetValue is.

Nothing semantic can change. The enumerator names, their numbers, and the underlying types std::uint32_t and long stay exactly as they are. QueryValue keeps the same parameter order and types, stays pure virtual, and keeps its long comment about the size-query convention and MoreData word for word. Implementations and callers therefore need no edits on account of this header. The comments must also keep their text, including the explanations after FileNotFound and MoreData.

The same cleanup touches the tests and helpers. They move to the naming convention: test-fixture members lose their trailing underscore, and methods like createKey, setValue, keys, text and path become CreateKey, SetValue, Keys, Text and Path. Long assertions get re-wrapped at the same limit. Those renames do need care. Giving a fixture member a plain name like path can collide with a local of the same name declared in a test body, so each renamed spot needs a look to make sure it still refers to what it meant.

For this file, the check is that it compiles unchanged for every implementation of Registry and that a formatter run over it afterwards is a no-op. The existing tests already cover the behaviour that must not move. They check that strings round-trip as UTF-8 with their zero bytes, that a one-byte buffer gets MoreData with the needed size reported, and that a missing value or key gives FileNotFound. Those should still pass without any edits beyond the renames.